Objects need to be clickable through a GUI panel attached to them. A script uses set operation 20 to give an object its own copy of a panel from a GUI file, placed at an offset. Pointing at a button in that panel should count as pointing at the object, even when another object is drawn above it and would be picked by its box. A click should run the button's handler and then the object's own. Separately, on the frame a button of the level's GUI is released, the world should not take the pointer back yet. It should take it on the following frame.

The level already lets its GUI take the pointer from the world. While `level->gui->hovered` is set, world objects get no hover, and once it clears the object underneath receives its onOver on the next frame. That part of the existing test stays. What it does not cover is the frame a GUI button is released. If the world reacted in that same frame, one release could reach both the button and whatever object lies behind it. I want `releasedOnItem` on the level GUI to keep the world quiet for that frame, so the existing test gains a frame where it is true and nothing is traced. Once it goes false, the usual "A+ " appears.

The bigger need is objects that carry a GUI. Set operation 20 takes a file name, a panel id and an x/y offset (the test passes "Tag", "1", "-5", "0"). It should copy that panel out of the GUI file into the object. The copy's root sits at the given offset, and the GUI records its owning object so that clicks can be routed back to it. The assertions pin the visible contract: `tagged->gui` is non-null, its `owner` is the object, and `root->x` is -5. I still need to check how the set action reads its arguments and where GUI files are looked up. The test writes the record under the module folder at Content/Data/Gui/Tag, so loading probably resolves names there.

For picking I am using pick modes. The tagged object has pickMode 3, meaning it is picked through its GUI. The boxed one has pickMode 2, picked by its box. The boxed object is added last so it is on top, and its box of 30 on each side around x 100 covers the pointer at both 100 and 125. The rule I want is that a hit on an object's GUI item wins over a box hit, even from an object above it. That is why the first frame at 100 traces "G+ " and not "T+ ". A plain top-to-bottom box test cannot express this, because the GUI-carrying object has no box in this test at all.

A press and release at 100 should fire the button's onClick ("B") before the owner's onClick ("Gk"), giving "G+ B Gk " across the hover and click. At 125 the pointer is past the 20-wide button, which starts at the panel's -5 offset. It is still inside the boxed object's box, so the tagged object must stop claiming the pointer there, and the boxed object gets "T+ ". That case checks that only real GUI items count, not the panel's whole area. Otherwise the 100-wide inner panel or the 200-wide root would swallow the pointer.

The test needs a compact GUI record. It has an empty definition and an item count of 3. The root panel has id 0 and acts as a pointer container. Inside it is a panel with id 1, holding a 20×20 button with id 2 whose onClick traces "B". Each item has a single resolution block, and the button has a static view and empty state and extras tables. Floats are written through a small helper that copies their bits into an i32, which is why the test now includes <cstring>. It also includes the item-layer header so it can build a `LayerItem`, attach it to the level, and add both objects to it directly.

Besides the test, the object needs a GUI member that the item layer can hit-test and draw. Level input needs the GUI-first picking order and the release-frame guard, and the set-operation handler needs case 20. Those should be checked against the code, but the test fixes the behaviour they must produce.